Start-up of the launcher window is slow, and the main cost is building the music player. The window should show up first, with the volume slider already set to the saved value. Music should start right after the window is visible, at that saved volume. Moving the slider should still save the value, and should still work before the player exists.

Today gui_config calls play_music. That builds the QMediaPlayer and playlist and starts playback, all before the window is shown. play_music then calls change_volume(window, player). That connects the slider's valueChanged to a lambda holding the player, and then sets the slider to stored_volume. The player's volume only gets set as a side effect of that setValue. So the slider wiring and the player's existence are tied together. I want to run play_music later, from the first paintEvent through a zero-delay single-shot timer, and change_volume has to run in gui_config on its own.

For that, change_volume drops the player parameter. The lambda uses window as its context and looks the player up on each change, as a direct QMediaPlayer child of the window. I'm assuming play_music parents the player to the window; that needs a check. Before playback the lookup returns null, so save_volume still writes the config but skips setVolume when the player is null. Because change_volume has already set the slider by the time play_music runs, play_music should set the player's volume from the slider before play(). A test should check three things: the stored volume shows on the slider before any player exists, slider changes before playback are saved without crashing, and the player starts at the slider's value.